When a white-balance search is restricted to a window and the window's left or top is at or near the largest int value, rounding the origin up to an even pixel overflows. This is undefined behaviour and can give a bogus search region. Such windows should be handled predictably, the same way as any other window that lies outside the frame.

In CameraWhiteBalance::Search, the window origin is rounded up to a whole 2×2 cell with (m_winLeft + 1) & ~1, and the same is done for m_winTop. Both are computed in int. With m_winLeft equal to INT_MAX, the + 1 overflows before anything is widened. The end positions endX and endY are already computed in int64_t, but they start from left and top after those have overflowed. I want to do the rounding itself in int64_t, with an int64_t mask, so that the origin, the end positions and the left >= 0 check all work on exact values. Only cx0 and cy0 then need an explicit narrowing to int. Negative origins round the same as before, for example -1 still gives 0.

The narrowing is sound. When left >= 0 and wc > 0, endX lies past W in the extreme case, so wc > 0 means left is below W and left / 2 fits in an int. An origin of INT_MAX gives a left of 2^31, which makes wc non-positive, so the code takes the else branch. That branch probably falls back to the whole frame. A test should set the window left and top to INT_MAX and check that the search behaves like any other out-of-frame window. Another test should keep an ordinary odd origin and check that it still lands on the next even cell.